When a folder creation, folder removal, file deletion or file replacement fails, the program learns nothing beyond FALSE. Injected refusals do not set an error code, and real failures are not reported anywhere. A program that reads GetLastError after a failure gets whatever code was left over from before, and the test harness cannot see which call failed or why. Every failing file-system call should leave a meaningful error code and be reported, on the Win32 side and the host side alike. A file that is still held open should fail to be replaced with a sharing violation, the way Windows behaves.

On the Win32 side, CreateDirectory and ReplaceFile return plain FALSE when the fault injector refuses the name. RemoveDirectory and DeleteFile pass the raw result straight through. Nothing records a failure, and an injected refusal never sets a last-error code. A program that branches on GetLastError therefore sees stale values, and the harness cannot tell an injected refusal from a real one. The host-side twin and the CFile open and write paths need the same treatment, so all of them should report through one world-level Failed call.

In each function I keep the shape "real call || world.Failed(call, path)" so a success costs nothing. For injected cases I pass an explicit code: ERROR_ACCESS_DENIED for refusals, and ERROR_SHARING_VIOLATION when faults.HoldsBusy says the replace target is held. In ReplaceFile that check runs after the refusal check, so a name that is both refused and busy reports access denied. For real failures, Failed presumably picks up ::GetLastError itself, so it must be called before anything else can clobber it. The world reference is taken once per call rather than calling World() repeatedly. I also expose a GetLastError wrapper so program code asks the platform layer instead of the OS directly. The host side will need to mirror these codes from errno.

Tests should pin down a few things. A refused CreateDirectory leaves ERROR_ACCESS_DENIED. A busy replace target leaves ERROR_SHARING_VIOLATION and a reported MoveFileExA event naming the target. Deleting a missing file reports DeleteFileA with the OS code. Successful calls report nothing.